Several source and test files are wrapped at a narrower width than the project's formatting style allows. Others have includes out of sorted order. The aim is to reformat them so the formatter produces no changes, leaving behaviour untouched. Diffs and reviews then carry no formatting noise.

In this test file, two statements break across lines even though they fit within the configured column limit. One is the first case in the ConnectionDecidedAtCreation table, "not installed, a database all the same", with its lambda building a fixtures::TavlundTotalDb and the flag false. The other is the first addKontakt call in CustomerNumberLookup, which adds "Berg AS" to c.kunder and c.leverandorer. The formatter would join each onto a single line. The other files have the same kind of drift, in both directions. Some calls are re-broken after the open parenthesis, some one-line member functions are expanded into bodies, and some includes are re-sorted.

I run the formatter instead of hand-tuning line breaks, so the result matches the configured style exactly and stays stable. Nothing changes semantically. The string literals, test data and expectations stay identical, and the include reordering should not matter, though that still needs a check. The existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should report no diffs.